The tests for turning a Wine path into a Unix path are split across many small cases that each build their own folders and repeat the same assertion form. Drive C's cases are spread over four tests, and the not-found cases are seven near-identical assertions. When one input fails, the output does not always say which Windows path caused it. I want the drive C cases and the not-found cases each kept together as a plain list of inputs and expected results, with each failure naming its input. Coverage must stay the same and the suite should be easier to read.

Today WinePathToUnixTest has four tests for drive C. DriveCLeadsThroughItsLinkToDriveC checks a lowercase drive letter, a trailing separator, forward and doubled slashes, and the bare "C:\" and "C:" forms. FoldersAreNamedAsOnDiskWhateverTheCase checks that a path with different case resolves to the name on disk. FoldersInAnyScriptAreNamedAsOnDisk does the same for German, Cyrillic and Japanese names. FoldersThatAreNotThereAreKeptAsTheyStand checks that missing components are passed through as written. Each test makes its own tree under prefix.DriveC(). PathsOnNoDriveOfThePrefixAreNotFound is seven separate EXPECT_EQ calls against std::nullopt, and only the first one carries a message.

All of these check the same thing: a Windows path goes in and a Unix string or nothing comes out. So I want one folder tree and one table for drive C, and one list for the not-found inputs, each checked in a loop that streams the input into the failure message. That keeps the tests shorter and makes every failure point at its path. Making the tests parameterized would also work, but it brings a struct, a PrintTo overload and an instantiation for lists this short. A plain loop over pairs is lighter, and it matches what I am doing in the registry test nearby, where a parameterized suite becomes a loop over makers.

Merging the folder setup changes what some expectations mean, so I build the tree on purpose. I create "Games/legion", "Games/Jürgen", "Games/Кампания/Legion" and "Games/戦役". With lowercase "legion" on disk, the drive-letter and trailing-separator cases ("C:\Games\Legion", "c:\GAMES\Legion\") now need case folding to reach the name on disk. That still covers the lowercase drive letter, the trailing separator and the slash forms. Those two cases also check that differing case resolves to the on-disk spelling, so I can drop the separate case-only test.

The missing-folder case needs care. The old test used a lowercase "games" folder, so "C:\Games\Not Installed\Yet" came back as "games/Not Installed/Yet". In the shared tree the folder is "Games", so the expectation becomes OnC("Games/Not Installed/Yet"). That still covers both halves of the behaviour: the existing prefix takes its on-disk name, and the missing tail keeps the case it was written in. "C:\Café" still covers a missing non-ASCII name at the root of C.

For the not-found list I keep all seven inputs: a drive the prefix lacks ("D:\Legion"), a UNC path, a relative path, a rooted path with no drive, a drive-relative "C:Games", a digit in place of the drive letter ("1:\Games"), and the empty string. Streaming the path into the message loses the hint "the prefix has no drive D:", but the input itself makes that clear. For the empty string the message is blank, which is fine since it is the only case without text.

Nothing in the conversion code changes. OtherDrivesFollowTheirLinks and DriveCWithoutALinkIsDriveC stay as they are. The table holds std::pair<const char*, std::string> because OnC and DriveC().string() give strings. I should check that <utility> is reachable through the headers the file already includes. The loop compares Unix(windows) to onDisk the same way the old EXPECT_EQ calls did. What the tests must still pin down is case folding at every existing level, script-independent matching, literal pass-through of missing parts, and nullopt for every input that is not on a prefix drive.